The job tests keep their own fake transport and their own recording user interaction. The process-job form tests also rely on them. Several other test files each carry a private RecordingInteraction class that records differently. Each copy installs itself with SetUserInteraction and has to reset it by hand at the end. The copies drift apart and bloat the fixtures. The job environment and the form tests should use the shared recording transport and the shared recording interaction. Checks should read the recorded dialogs the same way everywhere, and an error dialog should not be able to slip past a test that expects one plain message.

Today the jobs fixture header declares TFakeJobTransport, an IDurnex with scripted jobs, tasks, process failures and an OnJobCall hook. It also declares its own TRecordingInteraction, which keeps a flat vector of TShownMessage holding Text and Flags, plus a list of exceptions. TJobsEnvironment holds a raw TRecordingInteraction pointer. The form test's Messages() returns that vector, and ExpectOneMessage checks its size, text and flags. That check cannot see an ErrorDialog, because error dialogs are not among those messages. Meanwhile a general TRecordingTransport and a shared RecordingInteraction header exist or are being made shared. Having two classes with the same meaning, one of them under the same name, is the real problem.

I plan to have the environment hold a TRecordingTransport and a TInteractionScope. The scope installs the shared recorder and puts the old interaction back when it is destroyed. That removes the manual SetUserInteraction(nullptr) calls the other tests carry. The shared recorder keeps Dialogs with Message, Caption and Flags, plus ErrorDialogs, Exceptions, a configurable MessageBoxAnswer, and a NothingShown() query. I could instead keep the job-specific fake and only swap the interaction. But the form tests use Server().Jobs[...].Cancels and Server().Tasks, and the shared transport probably has to offer those same scripted-job members anyway. Keeping both would leave the duplication in place, so the job scripting moves onto the shared transport.

In this file Server() now returns TRecordingTransport&. Messages() becomes Shown(), which returns the recorder through Env.Interaction.Recorder(). ExpectOneMessage now first expects ErrorDialogs to be empty, then asserts exactly one entry in Dialogs, then compares Message and Flags. The tests that asserted an empty message list now assert NothingShown(). That is stricter, because it also covers exceptions and error dialogs. In the StartXMLJob test the comment says warnings are the caller's to show, and the stricter check pins that down. Elsewhere, the ShowMessage test sets MessageBoxAnswer to IDRETRY and reads Dialogs[0].Caption. The NextAnswer test counts Dialogs and ErrorDialogs instead of an Asked counter, and Exceptions instead of Shown. DestroyedFlag derives from kstest::TRecordingInteraction, so that class needs a virtual destructor.

Edge cases matter. A queued answer must not reach the recorder, which the NextAnswer test checks by expecting no dialogs after queued answers. The MessageBox path must record into Dialogs with the same Flags value the old field held. The TRecordingTransport's Jobs, Tasks and per-job counters must behave as the fake did, including the OnJobCall re-entry. I still need to check the rest of the job tests for uses of TFakeJob, ProcessFailures and HeartBeats.